When the cell packet writer packs text or date-time cells, it first converts the UTF-16 string into a separate scratch byte array and then copies the result into the packet. Every string is handled twice. The writer also keeps a scratch buffer three times the size of the largest text it has packed, for as long as it lives. Text should be encoded straight into the packet instead. The bytes on the wire must not change: the output must match exactly what Qt's own UTF-8 conversion gives, including for unpaired surrogates. Tests should cover this.

Today `CellPacketWriter::utf16` grows the `m_converted` member to three bytes per UTF-16 unit. A stateless `QStringEncoder` writes the UTF-8 into it with `appendToBuffer`, and the result is handed to `bytes()`, which copies it into `m_buffer` after the tag and a varint length. So every text cell is encoded into one buffer and then copied into another. `m_converted` keeps its largest size for the writer's whole life. The comment in the header says this was meant to avoid an allocation per cell, but it costs an extra copy and keeps memory held.

I can't encode straight into `m_buffer` in one pass, because the varint length comes before the payload and its width depends on the byte count. Encoding after a reserved prefix would need the bytes moved back when the guess is wrong. So I count first, push the tag and `appendVarint` the exact size, resize `m_buffer` once, and encode in place. The count is 1, 2 or 3 bytes per unit, and 4 for a high surrogate whose next unit is a low surrogate. That check needs `i + 1 < length`, so a high surrogate at the very end is not read past. A lone surrogate anywhere falls back to `text.toUtf8()` through `bytes()`. That keeps the output identical to Qt's and keeps the rare case simple; I don't want to copy Qt's replacement behaviour by hand. With this, `m_converted` and the `QStringEncoder` include go away.

The encoding pass can assume well-formed input, since the counting pass has already returned for any lone surrogate. A high surrogate is always followed by its partner there.

The test should pack each string with both `text` and `dateTime`, which probably both go through `utf16`. It should read the cells back with `readCell`, check each tag and check the payload against the expected UTF-8. It should also check that the reader lands exactly at the end of the buffer. The cases are the boundaries:
- an empty string
- ASCII with CR/LF
- a two-byte character
- three-byte Chinese
- 0xd7ff and 0xe000 on either side of the surrogate range
- an emoji pair between ASCII letters
- a lone high surrogate at the end, and a lone low surrogate at the start, both compared against `toUtf8()`